The main window's New Card command does nothing useful today. It only says "This command is not available in this version." Users who want a fresh card, either in main memory or on a storage card, have no way to make one.

The command should open the new card wizard. It should then create the card with a wait cursor showing, and add the new card to the card list and table the same way adding an existing card does. When creation refuses or fails, the user should be told the specific reason where one is known: name taken, card file already there, unusable name or password, or storage card full. Otherwise they should get a plain "Create new card failed!".

Right now OnNewCard in the main dialog just calls TellNotAvailable. CardOperations already has AddExistingCard. It runs a window dialog, asks the engine for the result, appends the record to table_, appends a CardRow to rows_, and calls CardCountChanged. Creation should follow that same pattern, so I'm adding CreateNewCard next to it. It asks window_.RunNewCardWizard for a NewCardRequest over engine_.StoragePositions() and returns false if the user cancels. Otherwise it calls engine_.Create, and on success it appends a row. That row is never mounted, and passwordRequired comes from the record.

Creation can take a while, so the wait cursor has to come down even if Create throws. I'm using a small local RAII WaitCursor over OperationPrompts (BeginWait/EndWait) in an inner scope. That keeps the cursor off before the failure message box appears, and it avoids pairing calls by hand at every exit. Create also receives window_, because the window becomes a SectorRetryPrompt. On a storage card, a failing sector transfer can then be offered Retry or Cancel through AskRetry, which in the shell is a topmost Retry/Cancel error box.

Failures are reported through a new MessageOf(CreateCardError). NameTaken and AlreadyExists are informational, since the user can just pick another name. UnusableName and StorageCardFull use the stop icon. UnusablePassword reuses the existing PasswordChange::NewUnusable message so the wording stays consistent. The three I/O failures (key file, card file, storage card) fall through to the generic "Create new card failed!" text. None maps to an empty OK message and should never actually be shown. The switch has no default case, which means the compiler flags any new enumerator.

The header needs the texts, the new interface methods, and the includes for CardCreation and SectorRetryPrompt. The shell needs the wizard's dialog template and Next/Finish menu bars registered. Tests should check that MessageOf gives the exact text and icon for every error, including the password case. They should also check that a cancelled wizard leaves table and rows untouched, that a failure shows the message and adds no row, that the wait cursor is always begun and ended around Create, and that success appends one unmounted row and signals the count change.